When a physical-drive command's drive list cannot be read, or a number such as an array or row index is out of range, the parse fails with only the generic "Failed to parse command" line. Nothing says which element was wrong or what range is allowed, while an out-of-range adapter already gets "Invalid Adapter number." Each of these refusals should name what was typed. A bad drive element should read as "Invalid drive 252:300: give it as E:S, the enclosure's device id and a slot number of 0 ~ 255." An out-of-range value should give the number and its valid range. Without that, users cannot tell which part of a long line to fix.

Today the drive-list and numeric-range checks in the physical-drive parsers fail silently. The refusal test for these parsers records an empty expected output for every row except the adapter check, and its comment says outright that only the adapter check prints a line of its own. So "-PDInfo -PhysDrv[252 :1] -a0", "-Array128" and "-row32" on -PdReplaceMissing, a slot of 300 and an enclosure of 65535 all leave the user with nothing beyond the generic parse-failure line. That line points at -h. It does not point at the bad token.

What I want is one message shape per kind of refusal. For a drive element it is "Invalid drive X: give it as E:S, the enclosure's device id and a slot number of 0 ~ 255.", where X is the element as read. For "252 :1" the element read is just "252", because the space splits it. For a number beyond its field it is "Invalid value N provided! Valid values are 0 ~ M.", where M is that field's own limit: 127 for the array, 31 for the row and 63 for a logical drive. I keep the wording in one place so that every command using -PhysDrv says the same thing. The adapter message stays as it is. The front-end expectations show the same texts for the LD and slot/enclosure rows. There the new reason sits between the blanked line and kParseFailed, and the exit line follows.

There is an edge case in -GetKeyID. It goes on without a list and shows the controller's key id, so an unreadable drive list there must not print a refusal. The message has to come from the place where a bad list actually fails the line, not from the shared list reader unconditionally. Otherwise "-GetKeyID -PhysDrv[32 :1]" would start printing a reason it never acts on. With a second element out of range, as in "32:1,32:256", the reported element must be the one that fails, "32:256", not the first.

The test side needs a helper that captures what a parse prints. I want to replace the inline CaptureStdout/GetCapturedStdout pair with ParsedLine::parsePrinting. That likely lives in the shared test support, alongside parseCommandLine. Rows whose expected output varies need std::string rather than const char*. The security parser tests need the same treatment: -PDInstantSecureErase and -PDReprovision each name their element, and -GetKeyID stays quiet with a list still built. The front-end parametrised rows should compose the reason with kParseFailed and exitLine(1) through small builders. I should still check that nothing else in the pd parsers relied on staying silent here.

The tests should pin down the exact text for each row, the blanked line first, and that the list stays null on every refusal. In the security rows the list must be non-null for -GetKeyID. The variants to cover are split elements, slots past 255 and enclosures of 65535, 52428 and 65536. The array index tests should cover both just past the limit (128) and well past it (300), so the reported number is the one typed and not a truncated one.